Command exports can run over each other today. If one is called while another is still waiting for its answer, for example from the message-pump hook, a window notification or another thread, both use the same reader context and can take each other's replies. Only one command should run at a time. A command started meanwhile should fail at once without touching the context.

At present Exchange hands back a bare ReaderContext pointer, or null. Nothing marks the link as busy, so a nested or concurrent export can send its own frame and overwrite lastCommand and frame while the first caller is still reading them. The fix I'm making is to have Exchange return a Reply. It holds a CommandClaim for as long as the caller keeps it, and the claim is released when the Reply goes out of scope at the end of the export. The Reply keeps operator bool, operator-> and operator*, so call sites such as ReadText, ReadByte and QX4ReadIOPort only change their declared type. Their checks on frame[4], frame[5] and ReplyCarries stay as they are.

A move-only claim ties the hold to the export's lifetime. A flag reset by hand at every return would be easy to forget. The claim is also refused when there is no context or the port is lost. The same type change has to reach every Exchange caller in the other export files. SendOnly now also fails without a claim. Tests should cover three cases: a command started while another waits fails at once and leaves the context alone; the claim is released after both success and failure; and the outer command still gets its own answer.